The main window gives no sign that there are unsaved changes. Screen readers get no proper names or descriptions for its controls, and the Tab key moves through the window in no sensible order. Users should see at a glance whether their work is saved, and keyboard and screen-reader users should be able to reach and understand every control.

The UI struct holds the widgets the main window builds: ribbon, search strip, card area and a status bar with the search count and the Caps, Num and Scroll indicators. Nothing there shows unsaved changes. Controls get no accessible names or descriptions, and focus order simply follows creation order. I'll add an "Unsaved changes" status-bar label that TfrmMain shows or hides through a new ShowUnsavedChanges. It has to be refreshed when data-link editing changes, when the dataset changes, after saving, after a cancelled close and at startup. Driving it from the data link, and not from a timer, keeps it exact without polling.

For accessibility I'll declare two setup steps that SetupUi calls once every widget exists, including the status bar. Naming everything in one place beats scattering setAccessibleName calls through each Create method, and the tab order can only be set after all its widgets have been built. A test should check that the label tracks edits and saves, that the key controls have accessible names, and that Tab follows the search strip, then the grid, then the body.